When the recording report says a copy was judged over only part of the recording, it gives a whole number of seconds. Now that judging can stop wherever the device began a new clock, this figure is truncated and can even read 0 s. The report should state the judged span exactly, to the millisecond.

Today, when view.frames is below totalFrames, printRecordReport builds the " (judged over its first N s)" note from view.frames / view.rate cast to unsigned long long. That cast truncates. The judged length used to be a fixed window, so a whole-second figure was close enough. Now the judged copy stops at the first timeline start, which can fall on any frame. A judgement cut off 700 ms in would claim "0 s", and one cut at 3.9 s would say 3. That understates how much audio the verdict actually rests on.

I'll compute the span as a double, static_cast<double>(view.frames) / view.rate, and format it with "%.3f" into a small char buffer with snprintf. Then I concatenate the text, starting from std::string so the pieces join properly. Three decimals give millisecond precision without noisy digits, and a 32-byte buffer is ample for any plausible duration. The rest of the reporting logic stays as is. A test should check that a partial judgement under one second prints its fractional seconds, for example "0.500 s", instead of zero.